Date reading can only be tested against a fixed year by setting a global override of the clock year, which the tests switch on and off around each case. Callers and tests need to say which year two-digit years and year-less dates are read against, without touching shared state.

Today StrToDate calls CurrentYear() in two places. The first is for the two-digit window: First is the year minus 50, and Y is moved into the hundred years starting there. The second is for a date written without a year, which takes the current year. Tests pin the year through SetCurrentYearForTests, wrapped in a small RAII guard. That works, but it is global state: a failing or parallel test could leak it, and the year a read uses is hidden from the call.

I'll add an overload that takes ThisYear explicitly and uses it in both places. The old two-argument form just forwards CurrentYear(), so existing callers keep their behaviour. I'm passing the year rather than keeping only the override, because then the dependency is plain at each call. SetCurrentYearForTests stays, since the fuzz targets probably still rely on it; its header comment should now say so. The tests drop the guard and pass 2026 or 2100. The window test should still show that with 2100, "50" reads as 2050, "49" as 2149, and "1.1" as 2100.